When VeskBarcode sends an event to the host over D-Bus and then quits at once, the event can be lost. Sending only queues the message; nothing makes sure it has actually left the process before the application exits. A late message such as a confirmation request or a final notice then never reaches Vesk-X. I want a way to be sure that all events sent so far have really left before shutdown continues, without waiting for the host to answer. The long lines in this file should also be rewrapped to the narrower width the project now uses.

Today `sendEvent` builds a method call to the receiver's bus name, turns off auto-start, and hands it to `fConnection.send`. As the comment there says, that marks the call as needing no reply, so nobody waits for the host. That part is on purpose: the program should not hang on Vesk-X. But `send` only puts the message in the connection's outgoing queue and returns. If the program tears down right after its last event, the message can still be sitting in the buffer and never reach the bus. Nothing in the class offers a point where the caller can wait until the queue has drained.

One obvious fix is to change `sendEvent` to use `fConnection.call` with a reply, the way `handOff` and the test sender do. That would bring back the wait on the host that the current design avoids. A slow or missing Vesk-X would then stall every event, and an error reply would turn into a failure where today there is none. A second idea is to pump the event loop before exit. But that gives no ordering guarantee and no clear point at which the queue is known to be empty.

What I rely on is that messages on one connection go out in order. If I make a blocking call to the bus daemon itself, its answer can only come back after every message queued before that call has been written. `org.freedesktop.DBus.Peer.Ping` on `/org/freedesktop/DBus` is ideal for this: the daemon always answers it, it carries no payload, and it has no side effects. So I am adding a `flush()` that makes this ping with `QDBus::Block`. It reuses `kOwnerQueryMilliseconds` as its timeout, because that is already the budget for short talks with the daemon, so I do not need a new constant. The reply itself is of no interest. If the ping fails or times out, there is nothing useful left to do at shutdown, so the result is ignored.

Edge cases: if the connection is not connected, `flush()` returns at once, which matches how `claimBusName` guards against a missing bus. The ping goes to the daemon and not to the host, so a host that is gone or unresponsive cannot block it past the timeout. The call blocks the calling thread. That is fine on a shutdown path, but it should not be used on a hot path. The method needs a declaration in the header. The quit and shutdown paths also need to call it after their last `sendEvent`. Where exactly that happens still needs a look in the delegate and the shell. Along with this, the application is starting to refuse an erase that comes before 'ok01' was sent, which makes it more important that the 'ok01' event actually gets out.

The rest of the edits in this file are only rewrapping. The long `registerService`, `createMethodCall`, `fprintf`, `myPrintfDebug` and `sendErrorReply` expressions are broken to fit the narrower width the project's formatter now uses, and other files are getting the same treatment. Behaviour there stays the same: the same arguments, in the same order.

A test should pin down two things. First, `flush()` on a connection that is not connected returns promptly without error. Second, on a real session bus, a listener that owns the host's name receives an event sent just before `flush()` and process exit. Ideally a test also checks that a missing receiver does not make `flush()` wait longer than its timeout.